Other windows currently change the main window's status label, side panel and caption by writing into MENU1's controls directly. That ties every part of the program to the main window's widgets. It also breaks whenever the main window is not there, for example when a window runs on its own in a test. Any window should be able to set and read those three texts through common. The texts should show on the main window when it exists. When it does not, they should go nowhere harmlessly, and reading one back should give an empty string.

Today MENU1's own command wiring writes straight into Panel3D2 with setText for status messages. Other windows probably reach into Panel3D2, Panel3D4 and the window title the same way. I want a small interface in common that names the three texts (status, panel, caption) and lets any window set and read them. MENU1 implements that interface by mapping status to Panel3D2, panel to Panel3D4 and caption to the window title. That keeps the widget names private to the main window and breaks the dependency the other way round. The wiring in MENU1 itself then goes through common too, so the status lambda no longer needs `this`.

The important edge case is the main window being gone. Setting a text then must do nothing, and reading one back must return an empty string rather than touch a dead form. The caption branch of shownMainText falls through to windowTitle, which keeps the switch exhaustive. In the test file I switch to the new mainwindow.h include. I add a parameterised MainTexts suite on the Installed fixture, with one case each for Status, Panel and Caption. Each case starts MENU1 and sets "Loc : Muster" through common, then checks that the matching control shows it and that common reads it back. It then calls ui::resetForms, sets "nowhere", and expects an empty read. A PrintTo keeps the case names readable.